Several source files each keep their own private copy of the big-integer capacity limit (64 × limbs − 8 bits) and of a small ceil_log2 helper. These copies can drift apart, for example if the limb count or the carry margin changes. There should be one shared definition, next to the limb count in the exact-arithmetic header, that every module uses.

This reduce file defines its own anonymous-namespace kCapacityBits as 64 * exact::kLimbs - 8. It also has a local ceil_log2 that counts bits until 1 << b reaches m. integer_product uses that helper to size zbits from A.bits, B.bits and the inner dimension k, clamped to at least 1. The same constant is copied into the linalg module, the other reduce source and another exact-using file, and the helper into a further file. Since the constant copies are all derived from kLimbs, they belong beside it. I'll move both into the exact header as kCapacityBits and an inline ceil_log2, and delete the local copies.

Here I'll bring the constant in with a using-declaration, like kPrimes, so existing uses stay the same. I'll call the helper as exact::ceil_log2 instead of adding another using. The definitions keep the same text, so zbits and every capacity check keep their values. That includes m = 1 giving 0 and the max(k, 1) clamp. I still need to check that no other file keeps a copy that would clash with or shadow the shared one. A test only needs to confirm that everything builds and that existing exact-product and sum results are unchanged.